A float GeoTIFF whose field is computed block by block while it is written gets the wrong range in its metadata record. Before the first row is written, its cells' range is not yet known. The written file's record should carry the range the cells actually turned out to have.

Today WriteMapOutput builds its TextItems record once, at the start, from OutputRecord with LevelRange(cells), and passes it along with the FieldRowsSource to the writer. For a field made block by block as it is written, the cells' range only exists once the last block is in, so that record states a range the cells may not have. The GeoTIFF writer can now take late items that replace the same-named ones once the rows are in, and FieldRowsSource carries a late_record for that purpose. So I give WriteMapOutput an optional late_range callback, defaulting to empty so existing callers don't change. When it is present, I copy the given rows and set late_record to a lambda that rebuilds the record from LevelRange(late_range()).

I keep the early record as the starting value rather than skipping it, because other outputs, and a GeoTIFF with no late range, still need it. The lambda captures by reference, so the record has to become non-const and live through the write. A test should write a blocked float GeoTIFF and check that the range in its metadata matches the cells actually written.